Window messaging between processes has two faults. First, a socket path falls back to whatever the generic runtime location is, even when the user has no private runtime folder. In that case listening should refuse, not fall back. Second, a request handler that runs its own event loop can find its peer socket freed while the socket's readyRead signal is still being delivered. Both need to be dependable, because opening files in a running window relies on this channel.

Right now windowChannelPath builds the path from QStandardPaths' runtime location and a hash of the window name. readRequest looks up the handler and runs it directly, inside the socket's readyRead emission. It guards the socket with a QPointer, but the handler may spin a nested event loop. If the peer disconnects in that loop, the socket can be freed while we are still inside its signal. To fix this, I make readRequest only read the message name and then queue a call to a new handleRequest, passing a QPointer to the socket. The handler then runs after the signal has returned, and it checks the pointer before answering.

For the path, I take the folder from privateRuntimeFolder and return an empty string when there is none. listen refuses on an empty path. Callers such as the single-instance lock file probably need to treat empty as unavailable.

answer should also flush after writing, so the reply goes out before disconnectFromServer. Tests should cover a peer that vanishes during the handler and an announcement that reaches a running viewer.